The mjpgenc command-line tool puts its code in a bare top-level `mjpgenc` namespace and refers to the picture library as `mjpg::picture`. That no longer fits the project's `vex::` namespace. The tool's code and the headers it declares should sit under the project's own namespace, so names are consistent and cannot collide with other code.

This header declares the tool's report printers, `encoder_identity`, `print_settings`, `print_run` and `print_result`, inside `namespace mjpgenc`. `print_result` takes a `mjpg::picture::Frame`. The picture library is moving under `vex::mjpg::picture`, so the unqualified `mjpg::` spelling has to become `vex::mjpg::picture::Frame`. A bare top-level `mjpgenc` also sits apart from everything else in the project, so the tool moves to `vex::tools::mjpgenc`.

I could add a `using` alias or a namespace alias to keep the old spellings working. That would leave two names for everything, so I'd rather rename outright and keep the closing comment in step. Every header and source in the tool needs the same treatment, or the declarations won't match their definitions and linking breaks. That covers the reporting source, the source-frame, raw-frame and encode headers, the main file's `run`, `nothing_written` and `main`, and the picture tests' `using` lines. Nothing should behave differently. The test I need is that the tool and its tests build and link, and that the report output is unchanged.